Restoring a backup asks a plain Yes/No question, and Yes is the default answer. That is risky, because everything written to the target after that backup is lost. A press of Enter should not be enough to set it off. The dialog should offer "Geri yükle" and "Vazgeç", with Vazgeç as the default. The restore tests should be updated to match.

Today TL_Devir::GeriYukleClick asks through dialogs().messageBox with DialogButtons::YesNo and goes on only on DialogButton::Yes. The test helper restore() answers that question with press(DialogButton::Yes). The check on the recorded dialog compares fromLast(1).buttons against YesNo. The question warns that everything written after the backup is lost, yet a bare Yes/No gives no cue about what the button does. It may also let Enter confirm. I am moving the question to dialogs().choose with a ChoiceBox whose buttons are "Geri yükle" and "Vazgeç". The default and escape indices are both 1, so Enter and Escape both cancel and only a deliberate press restores. The "Farkları gider" confirmation moves the same way, with default 0, since that step is less destructive.

In this test, restore() has to answer by label with pressButton(u"Geri yükle"_s) before the OK to the box that follows. The recorded-dialog check should pin down the new shape: choice.buttons equals {"Geri yükle", "Vazgeç"} and choice.defaultButton is 1. The caption and question text checks stay as they are. That way a later change back to a Yes default gets caught.